Scenarios can only be run from a file on disk, so generated or in-memory scenarios cannot be run. A report also cannot tell an app that declines a step, such as a focus move, apart from a real failure. Typing an emoji also sends two keys instead of one.

Today ScenarioRunner is built only from a file path, and here_ is that file's absolute directory, which relative paths in the scenario resolve against. I want a second constructor that reads lines from a LineSource and takes a display name for path_. With no file there is no natural directory, so here_ points at a temporary directory the runner owns (tmp_, which the header must declare). I assign here_ in the constructor body so it does not depend on member declaration order. A test should check that relative paths from an in-memory scenario land in that temporary directory.

Every problem now goes through fail(), so a step the app declines looks like a broken scenario. I'm adding refuse(), which throws LineFailure with a second flag set to true. That means updating the LineFailure struct and probably whatever catches it, so a refusal is reported apart from a failure. takeFocus should refuse rather than fail when the focus cannot move. In type, iterating QChars sends each half of a surrogate pair as its own key. Iterating toUcs4() sends one key per code point. Tests should confirm that an emoji arrives as a single key and that a blocked focus move is reported as a refusal.